The dashboard serves only its own 127.0.0.1 and keeps every preview to the streams connected to it. Several dashboards on one PostgreSQL database behind a load balancer do not work as a whole. A preview pushed through one never reaches devices connected to another. The page is refused when it comes under the balancer's public name. There is also no way for the balancer to check health without the token. Every device should get every preview exactly once, whichever dashboard it uses, including on reconnect. Public names given with --public-name should be accepted with any port or none, and GET /healthz should answer without the token.

Right now a push stores the preview, broadcasts its event block through this process's hub, and writes the count it got back with setPreviewDelivered. The hub lives in memory, so the count and the delivery stop at this process's streams. A second dashboard on the same database has the row but never sends it. The router's host check knows only this machine's names with its port, so a load balancer's public Host gets refused.

The fix is to deliver from the store instead of from memory. Each router gets a fan-out that remembers how far it has handed out committed previews. catchUp() sends whatever is newer to the local streams and adds to the stored delivered count. Push asks the fan-out where it stands before adding the preview, then catches up, so its own preview goes out through the same path as everyone else's. The count in the push's answer is what this dashboard delivered. Other dashboards pick the preview up when their listener wakes them. I considered broadcasting locally and then notifying the others, but that creates two delivery paths, and a device that reconnects between them could get a preview twice. One path through the store avoids that.

The fan-out test has to pin down the counts exactly. The first push through one answers delivered 1, and two's stream stays empty until two catches up. A second catchUp() must not send anything again. After that, preview 1 shows delivered 2 in the store.

The awkward case is a device that saw 1 and returns to the second dashboard while preview 2 is committed but not yet caught up there. Replay must not send 2 and then the live catch-up send it again. So the subscribe should leave the new sink empty, and 2 and 3 should arrive live, once each. Then a push of 3 through the second hands out 2 as well, and it answers delivered 2, counting its own stream and the returning one. After one catches up, one's and two's streams hold the same three texts in order, the returning stream holds 2 and 3, and previews 2 and 3 both record 3 deliveries. This needs two real PostgreSQL stores on one fresh database, which the shared test cluster probably provides.

For the host check, Options gains publicNames, so the existing fixture's Options needs an empty list. I want the old cases and the new ones in one loop over two routers, using std::span over each table, which needs <span>. The new cases cover these points. The name matches regardless of case ("Dash.Example"). Port 443, port 8000 in the origin, or no port all pass. "dash.example.attacker" as Host is answered 400. An origin of that name against the local Host is answered 401. The failure message should print the origin rather than the authorization, since the origin is what differs between these cases.

Finally, GET /healthz with no token and no Host should answer 200 with a body of {"database":"ok"}. The 503 case when the database is down is described in the usage text, but it is harder to provoke here, so I'll check that separately if it is practical. The main program also needs --listen and --public-name, and the PostgreSQL listener wiring to call catchUp() on the storage thread. Those still need their own checks.